Runs that start a show have to be run with leak checking turned off. When the window is destroyed, SDL's video subsystem shuts down and unloads the GL driver. LeakSanitizer then reports a few hundred bytes against a library that is already gone, so the reports cannot be traced to anything. Tearing down the show should leave nothing that leak checks flag, so the end-to-end dialog tests can keep leak checking on for those runs.

Today `SdlWindow::create` records `videoStarted_`, and `destroy()` calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after destroying the window. That quit unloads the GL library mid-process. The driver's lasting allocations then point into an unmapped library and show up as leaks with no name on them, and the dialog tests wrap show runs in `withoutLeakCheck()` to hide this. There is one show per run, so shutting video down gains nothing. I'll stop quitting the subsystem and pin the GL library for the life of the process. A function-local static `SDL_GL_LoadLibrary(nullptr)` does the pinning: it runs once, holds a reference, and fails `create` with `SDL_GetError()` if loading fails. It should also work under the offscreen driver, which probably needs checking. I also considered calling quit but keeping a library handle around, but not quitting at all is simpler.

Once `videoStarted_` is gone, the header comment for `destroy()` has to change too. In the dialog end-to-end tests, `withoutLeakCheck` and its uses should go. Those show-starting runs, including the no-display offscreen one, should then pass with leak detection on, which is what the tests need to pin down.